The status line at the bottom of the main window is a plain read-only line edit. A long path, or a long export message, is cut off, so the end of the message can't be seen. I want an over-long text to keep both its start and its end visible. The full text should also be readable in the tool tip, placed ahead of the load report.

Today MainWindow keeps `statusLine_` as a plain QLineEdit built by AddStatusBox. ShowLoadSummary sets its text and then overwrites the tool tip with LoadToolTip(open_.Reports()). So the tool tip holds only the load report, and nothing in it recovers a status text that is too long for the box. Other messages, such as export results, probably reach the status line through setText too. That means the whole message has to follow whatever text is set, and the load report has to be stored separately and appended after it. A dedicated StatusLineEdit subclass (in ui/status_line.h) can own that logic. It takes the report through a setter and rebuilds its tool tip as the message, a newline, then the report. It also handles the middle elision itself. Callers stay simple that way, and I avoid patching the tool tip at every setText site.

AddStatusBox becomes a template so the same styling applies to the new box type. The frame counter keeps the QLineEdit default. In ShowLoadSummary, the report must be set before the text so the tool tip builds against the new report. The existing tests now expect the message followed by the report: 4 lines for a multi-log load instead of 3, and the truncated-load case starts with the status text. A data-driven test should cover three cases: a short path, which is not elided; a long path after a load, which is elided; and a long export message, which is elided. In each case it should check that the start and end survive and that the tool tip holds the whole text.